Of the 212 names in the source material constant table, only one (the car glass, Mtl_arac_cam) currently gets a record. Every other name, such as Mtl_bank or mtl_TURBO, finds nothing, so its colours stay unknown and the renderers refuse to light it. The source game's values for those names are not available. Until they are, each such name should get a plain neutral record: white ambient and diffuse, black specular and emissive, and default power and albedo. That way these materials are lit predictably instead of skipped. Names outside the table should still find no record.

Right now the table carries the two given variants of Mtl_arac_cam and nothing else. The Buckets constructor builds six lists, one for each combination of shader part 0..2 and alpha variant. For each entry in constant_names it searches given_rows and pushes either the with-alpha or without-alpha index, or no_variant (0xFFFF) when the name has no row. make_source_table copies given_variants into table.variants and gives each (shq, shader, alpha, stq) bucket one of those six lists. So every name except the car glass resolves to no_variant, and the material ends up with source_known false and no colours. The renderers then won't light it. The file's header comment describes this as "awaiting data", but no source values are coming, so that state is a dead end.

The fix is to give every remaining name a real record made by the project itself. I could point all of them at one shared neutral variant. But each variant has a name field, and a per-name record keeps the variant list self-describing, so I'll add one neutral variant per name. neutral_variant(name) sets colors to 255 for the six ambient and diffuse channels and 0 for the six specular and emissive channels. It sets color_mask to 0x0FFF so all twelve channels count as known, and valid to true. Power and albedo are left at whatever defaults a default-constructed MaterialConstantVariant has. That should match what a matched record starts from, but I still need to check it against the struct definition.

I'll replace Buckets with a Records struct that owns both the variant vector and the six lists. Its constructor starts the vector with given_variants. Then, in constant_names order, it records the current size as that name's neutral index and appends a neutral variant only when given_row finds no row. The car glass's slot in neutral_index is never used, because the lookup prefers the given row. When filling the lists, each name takes its given with/without-alpha index if it has one, and otherwise its neutral index. The neutral index is the same for both alpha states, so a neutral record has no distinct alpha variant. I'll factor out given_row so the constructor doesn't repeat the linear search. The search is cheap, and it runs once because Records is a function-local static. make_source_table then copies records.variants instead of given_variants. The shader_part selection logic stays exactly as it is.

On edge cases: the indices are uint16_t. Two given variants plus at most 211 neutral ones stays far below 0xFFFF, so the cast is fine. Names that aren't in constant_names never reach the table at all. They should still produce no record, and that behaviour has to be preserved.

Elsewhere, the header comment and the GivenRow comment need rewording, since nothing "awaits data" any more. The no_variant constant goes away because nothing uses it. The configuration test currently expects Mtl_bank to have source_known false, so it has to be reversed.

The test should take a few ordinary names (Mtl_bank, mtl_TURBO, Mtl_siyah_robot) and check the following: source_known is true, colors_known is 0x0FFF, ambient and diffuse are all ones, specular and emissive are zero with alpha 1, albedo is the default value, and variant_alpha_known is false. A made-up name outside the table should still give source_known false, and the name count should stay at 212.